There is no single way to turn off the drawing shortcuts, such as stamping repeated small shapes, folding line columns or the overlap grid for marks. Each one also needs a way to report whether it was actually used. Without this, tests and debugging cannot compare the shortcut output with plain drawing, or confirm that a shortcut really ran.

Today TDeviceContext::Stamped reuses a cached picture whenever the shape is small (up to 64 in width and height), the raster op is R2_COPYPEN, opacity is 1, antialiasing is off, the pen is opaque and the picture is 32-bit. The only way the stamp test gets a drawn-each-time reference is by drawing onto a 24-bit image. That ties the comparison to the pixel format rather than to the shortcut itself. I want Stamped to give up early when TeeFastPaths::On() is false, ahead of the existing conditions, so the caller draws the shape normally. Once drawImage has put the stamp down, it should call TeeFastPaths::Taken(TFastPath::StampedShape).

The count has to go after a successful drawImage, not at entry. That way a cache miss that falls back to drawing is not counted. The other shortcuts get the same treatment. The test should draw both images as RGB32 inside a TScope, one with fast paths on and one off, and require equal pixels. It should also check that TimesTaken(StampedShape) goes up only in the run with fast paths on.